The report's percentile section is titled "(0.1 dB)" and explains Ln loosely as "the level exceeded by n % of the counted records". Ln is now worked out from the recorded levels themselves, interpolated between them, and is no longer read from 0.1 dB classes, so the report should say what Ln means and how it is computed. Separately, a survey split into very many periods produces a period table too long for the report. In that case the report should say how many periods there are and point the reader to longer periods or to the CLI's periods listing.

The Ln table in lnSection now gets its levels from interpolation over the ordered samples. lnOfSamples calls ExceedanceLevels::exceeded and no longer calls lnLevels on the tenth-dB class counts. The histogram still counts in 0.1 dB classes. That leaves the heading's "(0.1 dB)" wrong for the table, and the note "exceeded by n % of the records" doesn't say how the level is reached. I'll take the unit out of the heading and rewrite the note. It should say Ln is the level exceeded for n % of the time and is the (100 − n) % percentile of the counted levels. It should say the levels are interpolated linearly in order, as PERCENTILE.INC does, and that the periods' L10, L50 and L90 are computed the same way. The 0.1 dB classes then belong to the histogram. Naming PERCENTILE.INC gives readers a spreadsheet function they can check against. The test also pins the values to Python's inclusive quantiles. Whether the periods' L10/L50/L90 really use the same routine still needs a look before the text claims it.

In periodSection, the table is built from the full periods list however long it is. If periods.size() exceeds kReportPeriodRows, I'll write one paragraph instead of the table. It gives the count, the period length from content.options.periodLength and the limit, and suggests longer periods or levelpanel-cli periods. The comparison is strict, so exactly kReportPeriodRows periods still get a table. Cutting the table off silently would mislead the reader, which is why I prefer the paragraph. The size_t cast keeps the comparison unsigned.

A test for the report could cover both sides of the limit: one period over gives the paragraph, and exactly at the limit gives the table.